When a circuit's link to its lap counter is lost and comes back, the counter may have restarted. The first lap time it then reports for each lane is measured from the counter's own restart, not from that lane's last crossing. Today that bogus short time can become the lane's fastest lap, the heat's fastest and the overall best. The lap should still count, timed by the PC, but it must never be treated as a best lap.

Right now HeatEngine::RegistrarPas takes the counter time whenever it is nonzero and the PC lap is at most 99 s. Otherwise it falls back to the PC lap. Any lap at or below the lane's current fastest is highlighted, gets fastestFlag -1 in the journal, and the standings update is called with its best-lap argument set to true. After a reconnect the counter's number has no relation to the real lap. I want the lap counted with the PC's time, but it should take no part in any best-lap logic. Substituting 0 would give the PC time, but the lap would still compete as a best lap. So I signal "untrusted" with a negative sentinel.

The engine then tests for counterTime > 0 instead of != 0, both in RegistrarPas and in superPoleSensor, so the sentinel falls back to the PC clock. A negative time marks the lap as untimed. An untimed lap skips the fastest/highlight branch and passes !untimed to standingsUpdate. The decoder side marks every lane of a circuit on resetCircuit and substitutes the sentinel once per lane.

The test should cover a lane with an established 5.0 lap, then an untrusted 1.5 s PC lap, then a normal 5.5 lap. It pins down that the rows read 1.5000, that the fastest lap stays 5.0000 in the panel, heat, overall and absolute views, that the highlight stays on the 5.0 lap, and that the journal's fastestFlag is 0.